The default print layout splits the page width equally among all line fields. A short code column takes as much room as a long description, so descriptions get cramped or cut off while codes leave empty space. Columns should instead be sized to what each field needs, based on its title and sample value, within sensible limits.

In DefaultLayout, every TableColumn now gets usable divided by the number of fields. The table's font size already shrinks when there are more than eight fields, but the widths take no account of content at all. Each Definition carries a name, which becomes the column title, and its contents, which serve as a sample value. Those two are the cheapest honest measure of how much room a column wants. I'll give each field a weight: the larger of the title length and the sample length. Titles are bold, so I'll scale the title by 1.2 and add 2. Then I'll clamp the weight between 5 and 40. That keeps a one-letter code readable and stops one long sample from starving the other columns. Each width becomes usable times its weight over the sum of all weights, so the columns still fill the usable width exactly.

I'll count characters through QString so accented letters in UTF-8 names count as one. Since every weight is at least 5, the total can't be zero once there is at least one field. A test should check that the widths add up to usable, that a long description gets more width than a short code, and that both clamp bounds hold.